Packages built with quill cannot yet be listed for deployment tools. Users want a way to produce a package manifest (with a winget option) and a description of the package, as plain text or JSON, on the console or written to a file. That saves them writing these by hand and keeps them in step with the project.

Right now `print_declarations` takes an `as_json` flag and a string-quoting callback. It builds the JSON by hand, writing quotes, commas and indentation straight to the stream. That ties the declarations output to one exact place inside a larger hand-written document. The new manifest and describe commands need the same declaration data as a value they can nest, reorder or serialize on their own. So I am splitting the function. `print_declarations` keeps only the text rows. A new `declarations_json` returns a `Json` value from `cli/json_layout.h`, which this header now includes. The flags become real booleans instead of literal strings.

Whoever calls `print_declarations` with the old arguments has to be updated. I also declare `command_manifest` and `command_describe` here and register them in the command table. Tests should pin down the JSON shape and the text output.